Three behaviours of the window need to hold and be guarded by tests. Some fields must show the expected values after defaults are filled and disabled. A device must still be noticed vanishing after its port is closed and opened again. The LCD-style send text must keep its size when it fits and shrink only slightly when the window is narrower.

In defaultAndDisable the loop compares every numbered field row by row, but nothing pins the state reached afterwards. I want a direct check that Text1 reads 5, Text2, Text3 and Text8 read 0, and Text9 reads 64, so a wrong carry-over is caught by name. In deviceVanishes the test only unplugs a port opened once. The risk is that reconnecting skips re-arming the watch on the port, so the vanish goes unnoticed. I'll connect, click "connect" to drop the line, connect again, then run the existing unplug path, with and without a send in flight. The application side probably has to re-attach the watch on every open, which still needs a look.

In drawing I'll check the point size of Textsend's font. At scale 1 or above it should be exactly 26.25. Below 1 it should shrink but stay above 20 and below 26.25. That rules out both a fixed size that overflows and a collapse to a tiny font. The font rule itself still has to be checked or written to match.